One assertion in the test for pre-epoch mail dates (DatesBeforeTheEpochShowAsRead) sits on a single line that is longer than its neighbours. It should be wrapped to match the surrounding formatting, with no change to what the test checks, so the tests read consistently and stay within the project's line width.

In DatesBeforeTheEpochShowAsRead, under a UTC0 time zone, the first EXPECT_EQ puts FormatMailDate(MailDateToLocal("1 Jan 1850 12:00:00 +0000"), false) and its expected string "Tue, 1 Jan 1850 12:00:00 +0000" on one line. The next assertion in the same block already breaks after the first argument and indents the expected string on a continuation line. I'll apply that same break here. Other test files probably have the same kind of overlong line, such as the single-line RunTexts EXPECT_EQ in SplitEncodedWordsTest or the Lines list in the MIME test, and those want the same treatment.

This is purely whitespace. The input date, the false argument and the expected text stay exactly as they are, so the test's behaviour cannot change. No helper or macro is needed for one call. Neither string literal should be split, so the expected dates stay readable and easy to search for. The only check needed is that the test still compiles and passes unchanged.